Two problems show up when the app starts from the desktop menu. First, `--help` always names the per-user default as the data folder, even when the same command line passes `--folder`. Users who are checking which folder a start will use get the wrong answer. Second, the windows have no proper icon, and the desktop does not tie them to their menu entry. The taskbar and switcher show a generic icon. Wanted: help that names the folder this start would really use, and windows that carry the app's icon and group under its menu entry.

Right now `applicationFolder` works out a `fallback` from `defaultFolder()` before it parses anything. It puts that path into the parser's description and then calls `process(core)`. So the "Data folder:" line in `--help` is always the default, even when `--folder` is given. After processing, the code splits on `isSet(folderOption)`. The chosen folder has to exist already. The default folder is created with `makePrivateFolder`, and if that fails it logs "Cannot create the data folder".

The description has to be set before `process()`, because `process()` is what answers `--help` and exits. So I need the value of `--folder` earlier. I'll call `parser.parse(QCoreApplication::arguments())` once as a first look and ignore its return value. From that I get `chosen` and build one `folder`: the absolute path of the option when it is set, otherwise `defaultFolder()`, cleaned either way. Then I set the description and let `process(core)` do the real work of reporting errors, help and version. Parsing twice is cheap. Leaving error reporting to `process` keeps the behaviour users already see. I could write my own help handling instead, but that would duplicate what QCommandLineParser already gives me. The option text currently says "(shown above)" about the per-user folder, and that is no longer true, so the wording changes too.

Edge cases. If the first parse fails on an unknown option, `isSet` is probably false, and the description just shows the default. `process` then reports the error anyway, so nothing wrong leaks out. `defaultFolder()` may return an empty string if no writable location exists. I don't know that it does, but `QDir::cleanPath("")` stays empty, so I guard with `folder.isEmpty()` before calling `makePrivateFolder`. The message then suggests `--folder`. The chosen path still has to exist and is not created.

For the icon, `main` sets `QGuiApplication::setDesktopFileName("cn.lichuan_shop.khgl")` so that the desktop matches windows to the menu entry. The desktop file must carry that same name, and that still needs checking in the install rules. The window icon comes from the theme name "khgl". It falls back to the tray icon through `khgl::Pictures`, built from the data folder and `Pictures::installedFolder()`, which needs the new include. `QIcon` needs its include too. This has to happen after `folder` is known and before `runApplication`.

A test should check three things. `--help --folder X` prints X as the data folder. Plain `--help` prints the default. A missing `--folder` path still fails with "No such folder". An empty default should give the create-failure message rather than trying to make a folder at an empty path.